Closing the main window while a field in the fit window has focus can crash. That field reports an edit as it loses focus, and the fit window then reads run state that may already be gone. Shutdown should be clean whatever order the windows are torn down in.

Today `TForm1`'s destructor deletes `ajustement_` explicitly, before the run's state goes away. The only reason is that `Edit_tmin`, `Edit_tmax` or `Edit_unite` can report a finished edit while losing focus during teardown, and the handler reads that state. This makes the main window depend on the fit window's internals and on member order. The same late signal can also arrive while the fit window's own base destructor is deleting its children, when the object is no longer a whole `FenetreAjustement`.

I'd rather the fit window protect itself. I'll give it a destructor that disconnects those three fields from `this`, probably including lambdas whose context is `this`. Then `TForm1` can drop the `delete` and the include and let Qt's parent ownership clean up. The `WA_DeleteOnClose` false setting is probably redundant and can go. A test should destroy the main window while one of these fields holds focus with edited text, and check that no handler runs and nothing crashes.